The benchmark line for prose with blank lines between paragraphs is not a fair measure of tagged PDF/A output. Its text is built by doubling every line break of the ordinary prose, which gives about 30,000 paragraphs per 10 MB. Real prose is mostly written with fewer, longer paragraphs. Its timings are wall-clock times, which swing with the load of a shared machine. It also prints only two ratios, with no absolute numbers behind them. I want this case to use realistic paragraph lengths and a steadier time measure. Its report line should have the same detail as the other archival lines, so the 1.3 time goal and the 1.15 size goal can be judged with confidence.

Right now the spaced case takes `Paragraphs(10'000'000)` and inserts a second '\n' after every line break, so each existing paragraph becomes its own structure element. The comment puts that at about 30,000 of them. Both conversions are timed with `BestSeconds`, which uses the clock. The printf then gives only the time ratio and the size ratio. The size ratio divides the archival PDF's size by the plain size plus the fonts. This case carries the tagging cost most directly, since every paragraph adds structure, and archival output now also goes out through the rewrite into object streams with the structure tree. So the case should reflect typical text, and its numbers should not be noise from whatever else the machine is running.

I'll add a `SpacedParagraphs` generator next to `Paragraphs`. Each paragraph has 60 plus `g_random() % 141` words, so 60 to 200. The trailing space becomes '\n', and one more '\n' follows it. Since there are always at least 60 words, `text.back()` is never taken on an empty string. The loop stops once the size reaches the requested bytes, so the file ends a little over 10 MB and always ends with a blank line. The comment should now say about 12,500 paragraphs. Generating the paragraphs directly is cleaner than patching line breaks after the fact, and it states the intended shape outright.

For timing I'll use a `CpuSeconds` helper that sums user and system time via `getrusage(RUSAGE_SELF)`. I'll run the plain and archival conversions alternately over three turns and keep the minimum of each. Alternating means both sides meet the same machine conditions, which keeps the ratio steadier than two separate best-of-three runs. One caveat: `RUSAGE_SELF` only counts time spent in this process, so `Convert` has to run in-process for this to measure anything. That probably holds, but it still needs a look. The plain size has to be read from one conversion made before the loop. The loop ends on an archival conversion, so the .pdf left on disk afterwards is the archival one, and the size ratio reads it at that point.

The report line will follow the pattern of the other archival lines. It gives archival and plain CPU seconds and their ratio against the 1.3 goal, then the PDF size, the plain size and the fonts, and the ratio against the 1.15 goal. A check worth keeping in mind is that the generated text really has blank-line-separated paragraphs within the 60 to 200 word bounds. Each of those must become one paragraph element, or the measured tagging cost means little.